The parameter grid has several problems. Project texts are stored as Windows-1252, so a name like "Pumpe Süd" shows up garbled in the cells and option lists. Typing a character on a row makes the table jump to a row whose title starts with that letter, when it should start editing the row with that character, as Qt item editors do. After a commit that shows a message or question, keyboard focus does not come back to the grid. When the selection changes, the Info tab keeps showing help that no longer applies. The grid should read, type and keep focus the way users expect.

Right now grid cells and help text pass through `fromCore`. That helper calls `QString::fromStdString`, which decodes as UTF-8, and then turns "\r\n" into "\n". Grid cells, help text, the edit box text and the option list all get the same treatment, yet they come in two encodings. What `grid.text()` and `view.options` return is the stored bytes, which are Windows-1252. The edit box text and the help text are already UTF-8; the core test expects `editBoxText` to be "40\u00b9" for a stored "40\xb9". So a byte like \xfc in a stored name becomes a replacement character on screen. I'm splitting the one helper. `withNewlines` will only fix line breaks. Decoding will go through `fromStored` for stored bytes and `toQString` for the editor's UTF-8 strings, both from the shared qt_text header, so the tree view can use the same functions and stay consistent.

Typed characters are a separate problem. In `tableKey`, anything other than the arrows, Enter and F2 falls to `return false`. The key then reaches QTableWidget, and its keyboard search jumps to a row whose title begins with that letter. That is surprising in a property grid. So `tableKey` will take the whole `QKeyEvent` instead of just the key code, and the default branch will hand the event to a new `typedOnRow`. A key only counts as typing if it has non-empty, printable text and no Control, Alt or Meta modifier, which leaves shortcuts alone. On a row that is not editable I still consume the key, because letting it through would bring the title search back. On an editable row I call `openRow`. If that opens the edit box, the character replaces its content, the same way a Qt item editor replaces the old value, and I push it to the editor with `setEditBoxText` so the two stay in sync. If it opens a drop-down whose popup is visible, I forward a copy of the event to the popup view so it highlights the first option starting with that character. Nothing is committed at that point. I'd rather rely on Qt's own list search than write matching code of my own.

Focus after a commit is the third problem. A `QMessageBox` from the prompter takes keyboard focus, and once it closes, focus does not return to the table. I could always call `setFocus` on the table after a commit, but a click in the tree also commits, and that would drag focus back from where the user just moved it. Instead, `keysInGrid` records before the commit whether the focus widget is the table, the edit box, the combo box, or the combo's popup view or something inside it. After `refresh`, `keepKeysInGrid` puts focus back on the table only if the grid had the keys before and no editor is open now. A Tab move that opened the next editor keeps its focus. Both `commitEdit` and `onOptionActivated` need this wrapping.

For help text, the editor now has an `onHelpCleared` hook, and the core test expects it to fire when the selection moves. I'll connect it to a widget-level `onHelpCleared` so the main window can empty the Info tab. The destructor must set the hook back to null, as it already does for `onHelpShown`, so the editor never calls into a destroyed widget.

The header comment and declarations need updating: the new methods, a forward declaration of `QKeyEvent`, and the new callback. The `QApplication` include is needed for `focusWidget` and `sendEvent`. `EditorView` also needs `fromStored` for tree item texts.

Tests should check several things. Typing "S" on the fixed function-code row leaves the current row in place with no editor. Typing "7" on the address row opens the box over the cell holding "7", and adding "5" then Return stores "75" and leaves focus on the table. A later "9" replaces the value, and Escape keeps "75". A stored "Pumpe S\xfcd" shows as ü in the tree, and a stored "Pumpe S\xfcd \x80\x9d" shows as ü, € and U+009D in the cell. After a protocol-change question, the next typed character still starts editing.